Converting a batch today re-encodes every source, even one that already has the video codec and container the job would write, such as an H.264 MP4 sent to libx264 and mp4. That wastes time and can lose quality for nothing. Users want the option to leave such sources out. A skipped job should say what format the source already is (for example "H.264 in MP4"), so that it is clear why it was not run. The option should be available from the settings dialog and from the command line.

The batch runner needs one question answered per job: does the source already match what this job would produce? If it does, the answer should be a short label for the result reason. If not, the answer is empty. I will put this in the rules file as `sameFormatAs(const MediaVideo&)`, next to `containerOf` and `typedDestination`, so the encoder only calls it and does not need to understand probe output. The source container comes from the first word of `job.info`, the probed summary, which reads "MPEG-4", "Matroska" or "WebM". A small table maps those words to `Container` values and compares the result with `containerOf(job)`. Any other first word, or an empty one from an unprobed source, returns empty, so an unknown source is never skipped.

For the codec I take `knownFormat(chosenVideoLine(job))` as the source format. I work out the written format from the encoder family. A copy keeps the source format. SvtAv1 writes AV1 and Vpx writes VP9. Everything else writes HEVC or AVC, decided by `isHevc`. I switch on family rather than keeping a per-encoder list, because families already group the encoders. A copy into the same container then counts as a match, which is correct, since nothing changes. If the source format is empty I return empty as well.

The label maps AVC to "H.264" and keeps the other names as they are. For WebM it writes "WebM"; for the others it upper-cases the container extension, giving "MP4" and probably "MKV". Tests should cover these cases: an H.264 MP4 with libx264 into mp4 gives "H.264 in MP4"; the same source into mkv gives empty; an unprobed source gives empty; and a copy job matches its own source.